The cached dataset base cannot yet hide rows that it keeps in its cache, such as deleted rows held back for cached updates. Next and Prior should pass over those rows, whether they are already fetched or not. Today, setting the cursor to a position beyond the rows fetched so far and asking for the current row gives EOF when it should fetch up to that row. Calculated fields should also be cleared in one place, not by each kind.

At present, Step first clamps m_position to CachedRowCount() and then moves by exactly one. gmNext fetches a single row at the end of the cache and returns grEOF when none comes. gmPrior steps down one and returns grBOF with the position at -1 once it is at the first row. Every cached row is treated as shown. A kind that keeps deleted rows for cached updates has no way to tell the base to skip them. For gmCurrent, any position past the cache is treated as a deleted row and clamped to after the last one, even when the rows just haven't been fetched yet. I'll add a virtual RowVisible(position) that defaults to true. Next and Prior then loop on a local p until they reach a visible row. In the forward direction, when p reaches count - 1 the loop fetches one more row, so hidden rows that haven't been fetched are crossed too. m_position is written only when the move ends, set to count on EOF and to -1 on BOF. For gmCurrent, I fetch while the position is at or beyond the count. Only what is still missing after that gets clamped.

ClearCalcFields moves out of TMemDataSet::LoadRecord and into GetRecord, ahead of GetCalcFields, so no kind has to remember to call it. The header comments need updating: the contract for RowVisible, the note that kinds which hide rows also override the counts, and the new SetCursorPosition range. Tests should check three things. First, with rows 1 and 3 hidden, a forward walk sees 1, 3, 5 and Prior comes back to 3. Second, with row 0 hidden, First lands on 2 and Prior gives Bof without moving off 2. Third, ToPosition(3) on a freshly opened dataset followed by gmCurrent fetches 4 rows.